Cells are printed with a fixed number of decimals, and for values of ordinary table size that text must be exactly what the C library's printf gives for the same number of decimals, down to the last digit. That includes how halves round, the sign of a negative zero, and very large or very small magnitudes. Nothing checks this across many values and every decimal count today, so a quicker conversion could drift from printf without anyone noticing.

The existing FormatCell test, MatchesDecimalOracleWithGrouping, checks the formatter against a decimal oracle and an expected text file. Numbers of a table's size are to be printed without the library's exact conversion. Any route other than the exact one can go wrong on the cases printf settles by the exact binary value: 2.675 and 1.005 sit just below their apparent halves, 0.5, 1.5 and 2.5 are true halves, and -0.0 and -1e-7 must keep their minus sign. The width boundaries near 1099511627776.0 and 4503599627370495.5 also matter. So I want a test that treats snprintf with "%.*f" as the oracle and compares formatted(v, d, d, 0) for every d from 0 to 15. I read that call as equal minimum and maximum decimals with no grouping.

Besides a fixed list of edge values, including 1e300, I draw 300000 random values from a seeded mt19937_64. Most are integers below 100000000 divided by a power of ten up to 10^15, so their decimals land near rounding points, and a quarter of them are negated. One in eight is replaced by a raw bit pattern shifted right by two. That clears the sign bit and the top exponent bit, so these values are nonnegative and below 2 and reach down to tiny and subnormal exponents. They are never NaN or infinity. Because 1e300 prints over 300 digits, the printf buffer is 512 bytes.

Failures are capped at ten reports. Each report gives the value in hexfloat so it can be reproduced exactly, and a final count of mismatches must be zero. std::pow needs <cmath>.